Cleaning up large meshes, such as the results of Boolean operations, takes too long in the vertex-snapping and duplicate-face stages. The cleanup should get faster without weakening what it promises. Afterwards, no two vertices may have different positions while still being close enough to snap. Points may not be merged away wholesale. A second cleanup must find nothing left to do. Today only a tiny hand-built mesh checks this. A test is wanted on a realistic scattered mesh with near-duplicate points and a flat side, so any speed-up is held to the same result.

Today `snapVertices` visits every vertex. It binary-searches the x-sorted array for neighbours within a reach of five times the relative tolerance times the point's magnitude, then groups and averages them. I plan to skip most vertices cheaply. If the points just before and after a vertex in sorted x are both out of reach, nothing can join it. That shortcut is only valid for a vertex whose position still matches its sorted key, so any vertex an earlier group moved must take the full search. I will track that with a per-vertex flag and a rank into the sorted order. Separately, the duplicate-face check moves from an unordered set to a flat open-addressing table. Neither change may alter which vertices end up together.

The existing test covers only three or four vertices, so it cannot catch a shortcut that skips a vertex wrongly. I want a seeded generator making 4000 points in the cube from -1 to 1. Every seventh point gets x fixed at 0.5, giving a flat side where the sorted-x neighbours are always in reach. Every tenth point is repeated with each coordinate nudged up zero to two float steps through `std::nextafter`, which covers exact duplicates as well as near ones. 6000 random faces over those points also exercise the face table with collapsed and repeated faces.

The check should not lean on the snapping code's own search. I will compare every pair of remaining vertices directly with the snapping predicate, which is probably already exposed for tests, and count pairs that differ yet are close enough. About ten million pairs is fine for a test. I will also require more than 3000 vertices left, so that over-merging cannot pass, and require that a second `cleanUpMesh` returns false.